The rules for how the per-user defaults file is written and read live only inside the key-value storage class: how each typed value becomes JSON, how JSON turns back into a value, and how the whole object is printed and parsed. Nothing else can reuse those rules without copying them, and the header's description of the format can drift from the code. The format should be defined once, on its own, so the storage class and any other reader or writer agree byte for byte. Stored values and the file's behaviour must stay the same.

Today the storage source file carries its own private `encode` and `decode` helpers in an anonymous namespace, together with the `data` and `date` tag strings. `encode` turns a `StoredValue` into JSON: byte arrays become an object with base64 under `data`, time points become an object with a UTC ISO 8601 string with milliseconds under `date`, and everything else is a plain JSON value. `decode` accepts doubles, bools and strings, and single-key objects that carry a valid base64 `data` string or a parseable `date` string. Anything else comes back empty. `update` prints the object with `QJsonDocument` in indented form, and `loadLocked` parses it back, moving the file aside if parsing fails or the top level is not an object. The `StoredValue` variant itself is declared in the storage header, next to a comment that spells out the format.

Because all of this lives in the storage class, the format cannot be used by itself. I want one place that owns the on-disk representation: the value variant, how single values are encoded and decoded, and how a whole object is serialised and parsed. The storage header then includes that place instead of pulling in the clock header and declaring the variant itself. The storage source keeps what belongs to it: locking, reading the regular file with its size cap, the durable write, clearing stale temporaries, and moving damaged files aside.

I could have left the helpers where they are and just made them non-static. But then anyone who wants the format has to depend on the storage class with its file locking and filesystem code. Another option is a `QJsonDocument` call at each site, and that is exactly the duplication I want to avoid. So the storage code calls `encodeValue`, `decodeValue`, `serialiseDefaults` and `parseDefaults`. The parse returns an optional object, and an empty result means "damaged", so `loadLocked` keeps its single move-aside branch. The JSON includes and the tag constants leave this file, and the format comment moves with the code it describes.

Edge cases must behave as before or better. A file that is valid JSON but not an object still counts as damaged. An empty optional from the parser must not be confused with an empty object, which is a legitimate file. A single-key object with a bad base64 payload, such as `%%%`, still decodes to nothing. For dates, the settings test is changing from `"yesterday"` to a well-formed timestamp in the year 1012, and it still expects the default. So the date decoding in the new place probably has to reject dates that parse cleanly but are implausible, and not only strings that fail to parse. I need to decide that bound deliberately and check it against the `TimePoint` and `QDateTime` conversions rather than leave it to chance. The printed output should stay indented, so the files people already have do not churn.

Nothing else in the storage class's interface changes, though callers that named `StoredValue` through the storage header still need to compile through the new include. The build files must list the new source. The kill-the-writer test is also being tightened. It waits for the writer's first output before the random delay, so a slow start cannot make the kill land before any write. It then asserts that a returned write always leaves a readable, untorn file holding that value or the one after it, instead of skipping those checks when no write was reported.

The tests should pin down a round trip of every variant alternative through the format functions. They should also show that unknown keys and values survive a rewrite, and that a wrong-typed, malformed or out-of-range foreign value yields the default. A non-object or unparseable file must still be moved aside. The existing settings file suite, run unchanged apart from the new date case, is the main check that the move did not change behaviour.